The vehicle editor has three rough edges that I want covered by tests. A vehicle whose stored alarm speed is negative, for example -5, should open showing "-5" and save back unchanged with the usual "修改成功！" message. It should not be refused or rewritten. The manufacturer box must cope with a maker stored without a name. A vehicle linked to such a maker should keep that link when saved, even though the box shows empty text. Finally, the registration date's label should read "注册日期" exactly as drawn, with no colon added.

The vehicle tests already check the manufacturer box with a data table. Makers get ids 10, 20 and so on, inserted in query order. A new vehicle with six makers opens on the fifth, "厂商5", and saves 50. With four makers it shows nothing and saves -1. A vehicle whose stored maker is in the list shows and saves that maker. A stored id that matches no entry falls back to the same fifth-entry rule. Every maker in the fixture has a name, so none of these cases says what happens when a maker's name is missing. I suspect that case is where the box loses track of which entry is which.

I'll add a "nameless" column that gives the position of the maker inserted with a null name, with 0 meaning none. The fixture loop then passes an empty QString for that position. The existing rows get 0 and keep their expected results. I'm adding three rows. A new vehicle with four makers, the second nameless, still shows nothing and saves -1. A nameless maker counts as an entry but does not create a fifth one. A vehicle stored against maker 20, which is the nameless one, shows "" but must save 20. That row pins the important part: empty text must not be read as "no selection". An unknown stored id with the third maker nameless shows nothing and saves -1. I'm keeping the data-driven form rather than writing separate test functions, because the fallback rule and the nameless case interact, and one table makes those combinations easy to read side by side.

For the negative alarm speed, the likely cause is that the alarmSpeed line edit takes non-negative digits only. That would strip the minus sign when the form loads, and then save would either refuse the value or store 5. I want a dedicated test that inserts a VehicleInfo row with SimId '1001' and AlarmSpeed -5, then opens CVehicleDialog on that SIM. It checks that the field reads "-5", clicks save, and expects exactly "修改成功！" to be shown. It then checks that the stored AlarmSpeed is still "-5". Checking the stored value, and not only the message, matters: a silent clamp to 0 or 5 would otherwise pass.

For the label, everyControlIsNamed already opens an empty editor and runs the accessibility check. I'll extend it to collect the text of every QLabel whose buddy is the registerDate QDateTimeEdit. The expected result is a list containing exactly "注册日期". A list comparison also catches a second label pointing at the same control, or a colon added by the form layout. The test needs the QLabel include.

The assignment screen's test gets a similar check in its own file, where the labels must also read as drawn. That suggests a shared habit, probably in the form setup, of adding colons to buddied labels. That code still needs a look to see whether one fix covers both screens. The registration date matters here because it is the one label in this editor without a colon.

Any production change belongs in the editor's field setup and in its load and save paths for the maker and alarm speed. Those paths are probably elsewhere, and I'll confirm where once I'm in them. The existing rows of the manufacturer table must keep passing unchanged, so the fifth-entry default and the -1 for no selection stay exactly as they are.